The test host can't stand in for a simulation run. It doesn't capture Message Window output or figure notifications, and it can't simulate the SPACE BAR stopping a run or give deterministic timing. Tests need all of these to check run behaviour reproducibly.

The Host interface is growing what a run needs. There is a pure virtual message_window for Table output and run messages, plus space_bar_pressed, a milliseconds clock, and notify_figure with codes such as point, rescale, run start and run end. Because message_window is pure, the existing TestHost will no longer compile until it overrides it. The default milliseconds reads a steady clock, which would make timing-dependent tests flaky. The default space_bar_pressed always returns false, so no test could cover a user stop.

I'll give TestHost a window string that message_window appends to, and a notifications vector that records codes in order. The clock is a counter that advances by one on every read, which keeps elapsed times deterministic. For the SPACE BAR, I'll count polls and report it held from a chosen poll index onward, with -1 meaning never. That lets a test stop a run at an exact step. The edge case is press_space_at_poll of 0, which has to stop at the first poll. The library hooks can keep their default implementations. Tests should pin the window text, the exact notification sequence, and where a space-bar stop lands.